When a depreciation group is saved without all its general-ledger accounts, the refusal message only says "Niet alle grootboekrekeningen aanwezig". It gives no hint which of the three account fields is missing. The message should name each missing field and its value, so the user can fix the record without guessing.

The depreciation-group post check joins together one message per failed rule, each ending in "; ". Today the account check adds only the bare phrase "Niet alle grootboekrekeningen aanwezig; ". In this test the user picks account 8900 in the tab and presses Opslaan. Afschrijving, Kosten and Boekwaarde are all left at 0, yet the message does not say which fields caused the refusal. In the table-driven case only GrootboekKosten and GrootboekBoekwaarde are 0. The message should list just those two, so the list has to be built from the fields that actually fail.

I keep the existing phrase and its "; " ending. After it I add a comma-separated "Veld = waarde" list in the fixed order GrootboekAfschrijving, GrootboekKosten, GrootboekBoekwaarde, closed by its own "; ". Any later message, such as the percentage check, then still follows cleanly. The record stays in Toevoegen state, as before. The tests should pin the exact text both when all three fields are missing and when only some are, including how it sits next to the following percentage message.